Pasting or recalling a very long command with no blanks, such as 100 kB of waveform points, makes the console slow to lay out and edit. The console should stay responsive while such a line goes in. It should show the line in paragraphs of bounded length, and it should let keys edit it as if it were one line. Return must send exactly the text of the command. The test rig also needs ways to put the cursor at these paragraph breaks and to check the paragraph lengths.

The rig can place the cursor with `line:N`, which goes to the start of screen line N of the last paragraph. That assumes the command behind the prompt is one paragraph. Once the console folds a long command into several paragraphs, the last paragraph is only the tail of the command, and the interesting cursor positions are at the fold points: the end of one paragraph and the start of the next. Delete, Backspace and cut behave differently there, so the editing tests need to land on both sides of a fold.

I add a `promptBlock(n)` helper. It walks back from `lastBlock()` to the newest paragraph that starts with `console.prompt()`, then steps `n` paragraphs forward. If no such paragraph exists, or the walk runs past the end, it returns an invalid block, and neither loop goes on past that. The `para:N` step puts the cursor at the start of that block, and `paraend:N` puts it at its end, so `paraend:0` sits right before the first fold and `para:1` right after it. Searching from the end finds the current prompt rather than an older one. A folded piece whose text happened to begin with the prompt would be mistaken for it, so the test commands should probably not start a fold with the prompt's text.

`longestZoneParagraph()` measures every paragraph from the prompt on, using `length() - 1` to leave out the paragraph separator. It uses `std::max`, hence the `<algorithm>` include. The paste tests compare it against `QConsole::LongestParagraph`, allowing one more character after a key is typed at the end of a recalled command. They also check that the welcome text is untouched and that exactly the pasted or edited text goes out.